The CLI test suite only builds and passes on POSIX systems. It should also run on Windows, so the command-line tool can be checked there too. One project-command failure case writes to /dev/full, which does not exist on Windows, so that case should only be expected on other systems.

The FailuresAndUsageErrors table in the project-command tests lists argument sets with the exit status and an error fragment each should give. One entry resaves good.pjz to /dev/full and expects "No space left on device". That relies on a Linux device that always reports ENOSPC. Windows has no such device, so the case would fail or give a different message. I'll put the entry inside an #ifndef _WIN32 guard rather than look for a Windows device that fills up, since none is reliable. The other entries use paths under the temp dir, such as a missing folder, and probably carry over, though their message text on Windows still needs a look.

The same effort touches the other test files. The CLI runner gets a Windows path, and setenv calls go through a portable setEnv. Port names differ per platform. This file just drops the one POSIX-only case, and the rest of the table stays as it is.